When the validator is given a file that is not a validation file, it says "This validation file version is too new" and tells the user to get a newer tarnex. That includes random bytes, plain text, an empty file, or a version no format ever had. This misleads users. Only a real version number above 1.3 should count as a newer format. Anything else should be reported as not being a validation file.

Right now validate_benchmark handles the 1.2 and 1.3 version strings from read_validation_version explicitly. Everything else falls into the final else, which prints the "too new" error. An empty version (no label), "1.3 " with a trailing blank, or the first line of a file of digits all lead to the advice to upgrade. A newer program would not read those files either. The cause is that "not a known version" is being treated as "newer version". I'll add a predicate, declared in this header, that accepts only digits, a dot, then digits. It returns true when the value is above 1.3. Both parts are compared as numbers, so "1.10" counts as newer. Digits saturate so that a huge major cannot overflow. Leading signs, a "v" prefix, trailing text and missing parts are rejected. The remaining else then prints "This file is not a validation file."

Tests should pin down the predicate on "1.4", "1.10", "2.0" and an oversized major as true. They should also check that "", "1.3", "1.2", "1.0", "0.9", "2", "2.", ".5", "2.0a", "v2.0", "-2.0" and "1.3 " are false. In the dialogue, random bytes, plain text, an empty file and "1.3 " must give the new message and never "too new". The header comment also changes.